The slideshow screen keeps its own hand-rolled pool of page widgets. It tracks the visible pages in a map, keeps the hidden ones in a spare list, and recycles them as the user swipes. Other screens probably do the same kind of bookkeeping on their own. The slideshow's app-bar buttons (share and new game) are also built with an album-specific helper, while the help and settings screens use a different one. I want the slideshow to use the project's shared page-recycling and app-bar-button facilities. Behaviour should stay the same: the same pages are visible during a turn, and the icons keep round line ends.

Today `_PageView` owns `shown_`, a `std::map<int, _SlidePage*>` of visible pages keyed by game index, and `spare_`, a vector of hidden pages. `setGames` hides every shown page and moves it to `spare_`, then relays out. `_layoutPages` works out a visible range `first..last`. While dragging or animating this is the floor and ceiling of `offset_`, clamped to the game count. It then evicts every shown page outside that range to spare, and for each index in range it takes an existing page, a spare one, or a newly allocated `_SlidePage`. It calls `setGame` when the page is fresh or its game differs, positions it at `(i - offset_) * width()`, and shows it. `pageWidget` looks up the map. None of this is specific to slides, so I want it to live in a shared `RecyclingStrip<_SlidePage>` from `app/widgets/recycling_strip.h`.

I'll construct the strip with a factory lambda that creates `new _SlidePage(cache_, this)`. That keeps the page's dependency on the thumbnail cache local. `cache_` is declared before `pages_`, so it is initialised by the time the lambda runs. The lambda is only called later anyway, so capturing `this` is fine. `setGames` becomes `pages_.hideAll()` followed by `_layoutPages()`. `pageWidget(index)` forwards to `pages_.at(index)`, which needs to return nullptr for an index that isn't shown, just as the map lookup did. The layout loop collapses to `pages_.showRange(first, last, callback)`. The callback gets the index, the page, and a `fresh` flag. It keeps the existing rule of calling `setGame` only when the page is fresh or `page->game() != games_[i]`, then sets the geometry. Showing and hiding become the strip's job. I could have passed the game vector into the strip and let it do the assignment, but a per-index callback keeps the strip generic and leaves the geometry calculation here, where `offset_` and the width are known.

Edge cases to keep in mind. With an empty game list the range is empty, so `showRange` must hide everything and never call the callback. After `setGames`, every page comes back from the spare pool and must be reported as fresh. Otherwise a recycled page whose old game happens to equal the new one would be skipped, which is harmless, but the fresh flag is what guarantees a rebind. If `last < first`, that has to mean "show nothing" and not go wrong.

For the bar buttons, `makeAlbumBarButton(AlbumIcon::…)` becomes `makeAppBarButton(LineIcon::qrCode / LineIcon::plus, …, LineEnds::round)` from `app/widgets/app_bar_button.h`. The help header's `makeBarButton` and `BarIcon` go away in the same sweep, so their callers in the help viewer and settings screen need to move to the shared helper too. Whether `makeAlbumBarButton` and `AlbumIcon` still have any callers needs a look before they are deleted. `plusIcon_` is still captured from `newGame_->icon()`, so the spinner swap keeps working.

The `<map>` include goes. `<algorithm>` and `<cmath>` remain, since `std::max`, `std::floor` and `std::lround` are still used.

A test should pin down the strip's contract. It should check which indices are shown for a fractional offset, that a page moved out of range is hidden and then reused and not reallocated, and that the fresh flag is true after `hideAll`. It should also check that `pageWidget` returns nullptr for indices outside the range. A screen-level check that flicking between pages shows the right game would cover the wiring.